The kernel IR scan test carries its own copies of helpers that other test files also carry. It has a temporary output stream that reads back what was written, a loop that splits text into lines, and the whole setup of a typical PC: fake machine, three pseudo-terminals for ttyS0, ttyS1 and ttyUSB0, a port opener and a scan helper. Each copy differs slightly, so fixes do not reach all of them. The test should use the shared test support for this, in the common test namespace, and check exactly what it checks now.

Today the KernelIrScan fixture builds the whole typical PC by hand. It holds a FakeMachine, three PseudoTerminal members for the console, ttyS1 and ttyUSB0, and a PortOpener made with MakeSystemPortOpener over machine_.Roots(). SetUp calls AddTypicalPc and links ttyS0, ttyS1 and ttyUSB0 to the terminals' slave paths before adding the receivers. A Scan member wraps MakeSystemDeviceSource and ScanPorts and collects each reported line into a vector. Further down, the file defines its own TempStream over std::tmpfile with a Contents() reader. The tool test then splits stderr into lines with a hand-written find loop. The decode tool tests have their own ReadAll, SplitLines and FileText for the same jobs.

The shared support now covers these cases. The fake machine header moves from nec::serial::testing_support into nec::test, takes PseudoTerminal from its own header, and gets its temporary root from a temp-dir helper. It also gains a LinkDev overload that takes a PseudoTerminal and throws if the terminal is not ok. The plan is to put the typical PC scan setup into a reusable piece, test::TypicalPcScan, that this fixture inherits alongside ::testing::Test. It supplies machine_, the three terminals, the opener and Scan. A mixin rather than a ::testing::Test subclass lets a fixture keep deriving from Test directly, and the protected base keeps the names usable as they are now. The alternative the code suggests, keeping the members local and only swapping the stream helper, would leave this fixture out of step with other scan fixtures.

Order matters. The typical PC and its dev links must exist before AddReceiver adds lirc nodes under the same root, and the opener must be built over a machine that already exists. Base classes are built before the fixture's own members and before SetUp runs. If TypicalPcScan does its setup in its constructor, which is probably the case because it is not a Test itself, the machine is ready before the receivers are added, as it is now. I still need to check that the shared piece links exactly ttyS0 to the console, ttyS1 and ttyUSB0, because the expected lists in these tests name ttyS1 and ttyUSB0 as free and leave out ttyS0.

For the tool test, the local TempStream goes away in favour of test::TempStream, and its reader is called Text() instead of Contents(). The old Contents() rewound without calling fflush first, though rewind itself writes out any buffered output. The shared one probably flushes first, as the decode test's ReadAll did, which is safer for output RunScan has not flushed yet. The manual splitting loop becomes SplitLines(err.Text()). Both the old loop and a getline-based split drop the trailing empty piece after a final newline and keep empty lines in the middle, so the lines compared with kProbeLines should not change. I should confirm that the shared SplitLines behaves that way.

The using declarations change to match: OpenDescriptors, SplitLines and TempStream now come from test, and FakeMachine and PseudoTerminal no longer need naming here because the base owns them. text_files.h is included for SplitLines, and the fixture members that stay are the fake receivers, the seam and holder_. Other users of the old testing_support namespace, such as the discovery tests and benchmarks, need the same rename. The live and kernel IR test files drop their private helpers in the same way.

No new behaviour is meant, so the existing tests are the check. ProbesReceiversLikePortsAndSortsTheFreeOnesIn should still give lirc0, lirc10, lirc2, ttyS1 and ttyUSB0 on the second scan. ToolListsTheFreeReceiversWithThePorts should still expect stdout to be exactly "lirc0\nlirc10\nttyS1\nttyUSB0\n", with the stderr lines matching kProbeLines in any order.